The ControlZAtEveryPosition test claims to check a Ctrl-Z byte at every position in the sample ASE scene, but today it only tries every third offset. Positions that fall inside tokens or right after separators go unchecked. It should cover every offset so the end-of-file truncation is fully exercised.

Right now the loop in ControlZAtEveryPosition starts at 0 and steps `at` by 3 up to and including scene.size(). At each stop it writes the scene with a "\x1a" inserted at that point, runs the driver on "in.ase", expects exit status 0, and compares the result with tessloom::test::meshBytes of the prefix before `at`. Because of the stride of 3, two of every three insertion points are never tried. Those skipped points include spots right after a newline, in the middle of a number such as "-1" or "0.5", and inside keywords. Those are exactly the places where a reader that stops at the control character could trip.

The fix is to step by one, so every offset from 0 through scene.size() inclusive gets its own run. The scene is short, so the extra runs should stay cheap. I'm keeping the expected-output comparison against the prefix as it is. If it fails at a newly covered offset, that points to a real truncation bug to track down, not a problem with the test.